On an X11 desktop with no compositor, the on-screen HUD shows up as a black rectangle around its rounded capsule, because the transparent parts of its panel are not see-through there. The HUD should show only the capsule, with whatever lies beneath visible around it, the same as it looks with a compositor or on macOS.

Today OSDHUDView::paintEvent builds the capsule inline. It is a rect of at most kWidth by kHeight, centred in the widget, with the width and height each clamped to the widget's own size. It is rounded with a radius of half its height and filled with a dark translucent colour. Everything outside it is left clear, and a panel without a compositor shows that clear area as black. The panel layer is gaining a way to mask a non-opaque window to the shape its content view says it draws: a ShapedContent interface with drawnShape(size), which windowMaskForContent reads. The HUD view has to offer its capsule through that interface.

I don't want the mask to guess the shape from the widget, so I pull the rect computation into a small helper, capsuleIn(size), in an anonymous namespace. drawnShape builds the rounded path from that helper, and paintEvent calls drawnShape too, so the painted capsule and the mask are always the same geometry. paintEvent still needs the bare rect to lay out the symbol and text, so it takes that from the helper as well. drawnShape must use the size it is passed rather than width() and height(), because the panel may ask for the mask during a resize, before the view has its new geometry.

A test should check that drawnShape for a 280 by 64 size covers the centre and leaves the corners clear. It should also check that a larger size keeps the capsule centred at 280 by 64, and that a smaller size clamps it to that size.